The Sky layer tests break whenever the layer's internals are reshaped, even when nothing visible changes. They replay the random draws for every ring particle, list every controller name in order, restate the drift camera's formulas term by term, and check the card fade in two places. Small harmless refactors cause failures that tell us nothing. I want these tests to check what the layer guarantees: the ring comes from the unreseeded generator and stays in its ranges, the sky camera equals the drift with no weight, and burst and card lifetimes. Each fact should be asserted in one place only.

Today the init test seeds the framework generator with 4321 and then, for every one of `Layer_Sky::kRingSize` particles, redraws the direction, phase and speed in the same order the layer does and compares them, the phase and speed exactly and the direction to within 1e-6. It also asserts each of the 11 controller names against a table, and that both shader programs have non-zero names. That ties the test to the order of the draws and to string literals, not to behaviour. If the layer draws phase before direction, or renames a controller label, the test fails even though the ring and the sync track still work.

I still want proof that the ring comes from the generator where it stood, with no reseed. For that it is enough to replay the first two draws after seeding 4321 and check that particle 0's x direction equals the normalised a. Past that first particle I check invariants for every particle. The direction is a unit vector (I use `vectorLength` with a small tolerance) with y exactly zero. The phase lies in [0, 2), because `rand() % 2000 / 1000` tops out at 1.999. The speed lies in [1, 1.34), since `1 + (rand() % 100) / 300` can reach 1.33. The bounds are open at the top on purpose, with some margin, so float rounding cannot trip them. For the controllers I keep only the count of 11. The names table goes, and so do the program-name checks, because the "shader created!" trace lines and the no-"ERROR" check already show both programs built.

The camera test restates the drift formulas at t = 130: the cos/sin expressions for eye and center, plus fovY, aspect and zNear. Those formulas are already the layer's own code, so copying them only checks that the two copies agree. What the test is really about is that the sky camera equals the drift when no weight is applied. So I compare `layer.skyCamera` with the drift camera field by field, on eyeX, eyeY, centerX and fovY. I also assert that eyeX is non-zero, so two untouched zero cameras cannot pass by matching. This needs the layer to expose its drift camera as `driftCamera`. I still need to check whether it already holds one as a member or builds it locally in update. If it builds it locally, it has to become a member. The joining and swarm parts of that test stay as they are.

The lifetime test is named for a card that is "clear from ten", but the next test, TheCardShowsInItsGreetingsColourAndIsGoneFromTenSeconds, already covers the card going clear at ten. So I drop the `SkyBirds::cardAlpha(9.99f)` and `cardAlpha(10.0f)` checks here. I rename the test to what its frames actually check: a flash is still counted at 12.99 after a key at 10, and the burst and card are gone by 25. That way the ten-second boundary is checked in one test only. If the fade changes, one test fails instead of two.

Edge cases I keep in mind: the first-particle check still uses `EXPECT_NEAR` with 1e-6, so a change in how the direction is normalised could still matter. The loop uses `ASSERT_` so a bad particle stops the loop early instead of flooding the output. The combined boolean assertion gives less detail when it fails, but the invariants are simple enough for that.

After the change the tests should pin down four things. The generator is read without a reseed, seen through particle 0. Every ring particle stays inside its ranges. There are exactly 11 controllers and both shaders compile cleanly. The unweighted sky camera matches the drift. Exact draw order, label text and duplicated fade boundaries are left free to change.